Exporting a song straight after loading it can give a wrong result, because block audio is often still downloading when the render begins. Blocks whose sound has not arrived yet are probably rendered as silence or skipped. An export should wait until every block's audio has loaded and then produce the full mix, whatever the load state was when the export started.

After Engine().LoadSongText returns Loaded, the items on the song's tracks carry a BlockPlayback whose State() can still be services::SoundLoadState::Requested. The render path through the engine render source probably reads block audio as it finds it and does not check whether loads have finished. A render started in that window probably writes quiet parts or fails outright. The existing tests load the song and render after its sounds are ready, so they never hit this case. I still need to check exactly where the render source pulls samples and whether a block that is still pending looks the same to it as an empty one.

The fix is for the render to wait until no block is left in the Requested state before it produces audio, rather than making callers poll first. Every export entry point then behaves the same. Edge cases: a load that fails must not make the render wait forever, and a song whose blocks are all off must still fail as it does now. The test must first assert that at least one block is Requested, so it cannot pass by accident after the loads finish. It then renders and checks that the file reaches RenderFrames(kPickupMs, 3 * kPartMs + kTailMs) frames and that each of the three parts has RMS above 0.01 away from its edges.